The help windows look unlike every other form. Their heading uses a hard-coded Times New Roman face in navy, and their buttons are big bold green Arial captions. Both stand out, and navy can be hard to read on a dark palette. The help windows should share the application's common title style and its standard Close/Ok buttons with the tool bar's glyphs.

The help style helper sets the heading's look by hand. It picks font("Times New Roman", 29) and a navy text colour through Widgets::setTextColor. greenButton builds a plain QPushButton with a bold 19-point Arial font and a "color: green" stylesheet. The readme window repeats the same pattern with its own 27-point title. Other forms are moving to shared widget helpers that choose glyph colours meant to read on light and dark palettes alike. The help windows are therefore the odd ones out, and a fixed navy or green is the likely readability problem.

I'll make the heading call Widgets::styleTitle, so heading and TReadmeFile share one title look. I'll rename greenButton to closingButton, because the name no longer describes the result. It dispatches on the caption: "Close" goes to Widgets::closeButton, "Ok" to Widgets::okButton, and anything else to Widgets::pushButton. The 93×31 size stays, because the callers place the button at fixed coordinates. Every caller of greenButton has to be renamed; the readme's "Close" button is one, and others probably exist. The comparison is exact and case-sensitive, so "OK" would fall through to a plain button. A test should check that a "Close" caption gets the standard close button, that the object name is kept, and that the size stays 93×31.